When a scenario makes the simulated touch screen fail to start, kavsim only reports an error carrying the NTSTATUS and gives no hint why. The driver writes event log entries on such failures, for example that reading the Y calibration failed, but they are never shown. kavsim should report that the screen did not start, with the status, and print the driver's event log as the event viewer would show it, Chinese text included, then exit with 1. Scenarios need a way to make a controller query go unanswered so this path can be exercised.

This file converts UTF-16 text to UTF-8 with helpers private to its anonymous namespace: IsHighSurrogate and IsLowSurrogate, AppendUtf8, which writes one code point as one to four bytes, and ToUtf8, which joins a valid surrogate pair into one code point before encoding. ToUtf8 assumes its input has no unpaired surrogates, because callers escape or reject them first. The event log entries that now reach the kavsim tool are std::u16string, and the tool must print them as UTF-8. I would rather not write a second converter there. I'll move these helpers into a shared simulator text header and include it here, so both places use one implementation in kav::sim.

HasUnpairedSurrogate and IsControl stay in this file, and HasUnpairedSurrogate still calls the surrogate predicates. So the shared header has to expose them under the same names in kav::sim, or this file stops compiling. The same goes for ToUtf8, which the "never fails, shows '?'" message routine below probably relies on. The kavsim tool will call sim::ToUtf8 directly.

Driver messages are probably well formed. Still, ToUtf8 still does not reject an unpaired surrogate; it encodes it as three bytes. For now that is acceptable for event log text, but I'll keep the comment stating the precondition. What has to pin this down is a kavsim test: a scenario with "unanswered 0x14 1" should fail with exit code 1 and the exact status message on stderr. stdout should contain "event log:" followed by the Chinese Y-calibration entry as correct UTF-8, plus "Init Kavcore failed.", and no touch reports. The existing tests that use the conversion here must keep passing unchanged.